The RA 2.00 file-base update code reads the current upload's directory, name, extension and description straight from the global checker run state. It cannot be pointed at any other upload, and tests must set up the whole global run just to exercise it. The same goes for the related helpers in the list, unwanted-files and description code. These routines should work on the upload they are handed. Behaviour for the normal single upload must stay exactly as it is, while the code becomes testable and reusable for more than one upload.

Right now `UpdLastFileDesc` reaches into `Checker().run.upload` in several places. It uses the upload's dir in the damage message, name plus old_ext as the primary index key, name plus the convert extension as the second key, and pic_desc as the dummy description. It also calls helpers that do the same on their own. `FindArea` upper-cases `run.upload.dir` and matches it against the cached area or the FILES.RA entries. `FactsOf` opens `run.upload.dir + name` to get the size and time. `UPD_RA200` builds the file name from `run.upload.name` and either the convert extension or `old_ext`. `ConversionChangesName` lives in the list code and reads the run's upload too. Every one of these is tied to one global upload.

My plan is to pass the upload in explicitly. `UpdLastFileDesc` takes a `const Upload&`. It hands `upload.dir` to `FindArea`, which then takes only the directory string because that is all it compares. `UPD_RA200` gets the upload as its first argument and passes `upload.dir` to `FactsOf`, which takes the directory next to the name. `ConversionChangesName` takes the upload as well.

I thought about passing the whole upload everywhere. For `FindArea` and `FactsOf` a plain string is narrower and keeps them useful for any directory. The `g_area` cache still keys on the upper-cased directory that `SetRa200Area` stores, so it keeps working unchanged. I thought about leaving the global behind as a default argument, but that would keep the hidden coupling alive.

The config still comes from `Checker().config`; it is per-run, not per-upload, and stays global here. Nothing in this file writes to the upload, so a const reference is enough. The caller of `UpdLastFileDesc` has to change to pass the upload, and I still need to find it. The same pattern applies in the sibling files. `NotLocked`, `LogConvertedTo`, `ChooseList` and `ReadEntryList` get the upload or its dir. `PackedAnew` and `KILLINDIR` get the upload. `GETDESC` and `DescribeSingleFile` need a mutable `Upload&` because they set `pic_desc` and call `judge_bad` on the verdict; `GETDESC` still reads `RunMode` from the run. `CREATE_NEW_DIZ` now takes the upload first, so its own definition and any other callers need a look.

The points to watch are these. The file name in `UPD_RA200` is still cut to `kMaxName` after the extension is added, exactly as before. The key list keeps the old-name key first and the converted-name key second, and only adds the second when `ext_chg` is set. The dummy description still falls back from pic_desc to DummyDescription and then to a single space. All of that must stay identical; only the source of the data moves.

A test should build an `Upload` whose dir, name and old_ext differ from whatever the global run holds, then call `UpdLastFileDesc` with it. It should check that the FDB entry is found under that upload's name, or under the converted name when `ConversionChangesName(upload)` is true. It should check that the size and time come from the file in that upload's directory, and that the damage message names that directory. `ConversionChangesName` deserves its own cases: the .GIF, .PCX and .MOD exclusions, an old extension that already equals the convert extension, and `av_secured` with a packer row that forbids repacking.